The export benchmark measures the query page's record export and the card export against a plain libxlsxwriter floor. It does not measure the history archive at start, the 备份 that writes every sent and failed record, with its card's name, to a dated workbook. The archive is being reworked so that it reads the store a part at a time instead of copying every record first. Its CPU, wall time, memory and longest stretch without a turn should be measured against a floor in the same way, on the same stores and shapes, and its file compared with the floor's.

Today the benchmark has two kinds of run. Records builds the store of sends, runs our record export through the prompter and compares it with floorRecordExport. Cards does the same for the address book. The floor for records opens a constant-memory, zip64 workbook, writes the five-column header, then streams a SQLite select into cells. The archive needs the same header and the same workbook options, so I want to move that opening into one helper, floorRecordBook, and have both floors call it. Otherwise I would be copying seven lines.

For our side, HistoryArchive::BackupHistoryToExcel is driven through the prompter like the export. The difference is that it shows a box first, a notice that it begins, and only then the result box. The prompter currently takes the first message as the result. I'll give it a passOver count that answers Ok and skips that many boxes, and set it to 1 for the archive. The archive writes into the program folder's 备份 subfolder under today's ISO date. I remove any old file there before the click, so each repetition writes fresh. The run is successful only if BackupHistoryToExcel returns true and the result text equals kArchiveDoneText. Otherwise I print the text and mark rows -1 so runPair counts the run as failed. The rows figure comes from data.CountSentRecords(), which the store gains alongside the rework.

The floor has to do the equivalent work and nothing more. It runs one select over tblSendSM left-joined to tblCdDat on CellPhone = RevCode, restricted to states 1 and 2, ordered by ID. It writes 已发送 or 发送失败 for the state and the remaining four columns as text. The "+" on s.State matches what ReadSentRecordsAfter uses, so the planner walks the rowid rather than the state index, and both sides get the same plan. The time goes in as the stored text, which keeps it to the second and unlike the record export's minute cells. Nothing in the output is sorted, so the byte-for-byte comparison of the sheet XML should hold as long as our archive writes the same strings in the same order.

The join has to find names, or the name column compares blank against blank and the lookup goes unmeasured. So after filling the records I add cards with addCardsForRecords. It inserts a card for every even i from 0 up to 99998 as 名片i with number 139 followed by i in eight digits, which covers every other number the records are sent to. The unmatched half still shows the blank-name path. If the insert fails I print SQLite's error and the store build fails.

The runPair memory line needs a small fix. It spoke of "the listed rows", which fits the query page, where a list is shown before the click. The archive has no list, so the wording becomes "above the level at the click", which is true for both kinds of run.

The main loop gains an archive branch. It goes over the record shapes and sizes, builds the store, adds the cards, and points runPair at the archived file and the floor's file. The --only help gains archive, and the header comment describes the third measurement. The write-failure tests cover the archive's correctness elsewhere. What matters here is that the file matches the floor's and the figures land within the targets.